Several tests get a folder's matching file names through the old combined helper. That helper both reads the folder and filters by a wildcard, and it reports errors through an out-parameter. Listing now has a separate step that reads a folder and a separate step that matches names against a pattern. The tests should use that same path, so they check the code the application actually runs. The expected results must stay the same: which names match, and in what order.

Today the duplicate-name test, the wildcard listing test and ContentCheckTest::check all call listFiles(dir, "*.jpg"), sometimes with an int out-parameter for the error code. One assertion also calls it on a missing "gone" folder and expects PathNotFound. I want these call sites to go through the new DirScan pieces instead. readFolder reads the directory, and matchingFiles filters the result by pattern. Then the tests exercise the same scan-then-filter route as the rest of listing, not a wrapper that might drift from it.

readFolder returns something I dereference, so each call becomes matchingFiles(*readFolder(path), "*.jpg"). In these tests the folder always exists, so dereferencing is fine. The missing-folder case does not fit that shape, because it needs the failure value, not a list. I drop it here along with the err checks. I still need to look at whether readFolder's failure on a missing path is covered in a DirScan test, and add one there if not, so PathNotFound stays pinned somewhere. I also still need to check whether listFiles has any remaining callers.

The listing expectation has to stay exactly as it is. From b.jpg, A.jpg, a.JPG, c.gif, .hidden.jpg, Z.jpg and a directory named folder.jpg, the result must be A.jpg, a.JPG, b.jpg, Z.jpg. That means the match ignores case and the sort ignores case. It also means the hidden file, the non-matching gif and the directory are all left out. The duplicate-name test must still see three .jpg names, and two after one is deleted. ContentCheckTest needs #include "core/DirScan.h" as well.